The income summary screen ("Riepilogo Incassi") handles keys differently from the other list screens. After typing in the find field and pressing Enter, focus moves to Trova, but pressing Enter on the focused Trova does not run the search the way it does elsewhere. It should find the next match and must not close the screen. The screen must still open maximised, with a working maximise button.

TfrmRiepLavoro derives straight from QDialog, so it does not share the key handling the other list screens get from DialogBase. The fix is to derive it from DialogBase and route showEvent and done through it. I prefer that to copying key handling into this one screen: it keeps the screens consistent, and the header comment can point at DialogBase. There is a catch. DialogBase::showEvent calls fixSizeAndCentre the first time the dialog is shown, and that would override the setWindowState(Qt::WindowMaximized) this screen sets in its constructor. So DialogBase has to skip placement when the window is already maximised.

I also add Qt::WindowMaximizeButtonHint to the window flags, so a maximised dialog gets the frame of a maximised window. The existing early return for spontaneous show events, the focus given to txtTrova, and the clearing of m_list in done all stay as they are.

The test should open a summary with two records and check that the dialog is shown active with focus on txtTrova. It then types "rossi" and presses Return, and focus should move to btnTrova. Pressing Return on btnTrova should select index 1. The test must also assert the dialog is still visible, so that Enter is shown to close nothing.